When a long text is built with --split, each part ends where the byte limit happens to fall unless a line feed sits near that point. Lines ended only by a CR are not taken as line ends, words are cut in half, and a part can begin with an empty line. Parts should end after a line end, else between words, and cut a word only when it is longer than a part.

Today `ends` binary-searches the longest part that `fits`. It then looks for the last '\n' before that point and uses it only if it lies in the part's last tenth. Otherwise it cuts at `fitting`, or one byte to either side when `partsACharacter` forbids that cut, and steps back only for text made to defeat the count. So a CR line end, meaning a CR together with the byte it takes, is never a candidate unless that byte is an LF. Nothing looks for a blank, and a cut just before a line-ending CR starts the next part with an empty line. I will keep the search and try candidates in order. First comes a line end, either after an LF or after a CR and its byte, within the last tenth. Next comes the position after the last space or tab. Only then comes a cut inside an over-long word. That cut should not part a character and should not stand just before a line-ending CR. The last resort is any usable end, and failing that, `fitting`. In each loop the cheap tests run before `fits`, because the count reads the whole part.

Because the module now does more than list part ends, I am renaming it from `TextParts` to `TextSplit` and its header to `listing/text_split.h`. That means updating the include and the call in `PartsBuild::writeParts` and in this test. The tests should pin that the part count from `TextSplit::ends` matches the built output. They should also pin that no part begins with an empty line or mid-word when blanks exist.